The library has no frame control: there is no reusable group of controls that can be dropped onto a form as a single control. Forms and frames also lack a shared scrolling-container base type that code can ask a container for. This makes Delphi-style code that expects these types impossible to port.

Today TCustomForm derives straight from TWinControl. Code that looks for the scrolling container of a control, or that defines frames, has nothing to bind to. I want to insert an intermediate windowed-container class between TWinControl and TCustomForm. Frames can then hang off the same base, and a check on the base type matches both a form and a frame. The header comment should say plainly that nothing actually scrolls. The class is only there as a type, so its constructor just forwards to TWinControl. This is a minimal way to give type identity without pretending to support scroll bars.

In this file TCustomForm's initializer moves to the new base. Its published-property macro in the header changes parent too, so the property inheritance chain still needs a check to be sure nothing is lost. The TCustomFrame constructor sets default bounds of 320 by 240 at the origin. It also sets a control style that accepts child controls, captures the mouse, takes clicks and double clicks, and sets its caption. A test should check that a frame and a form are both recognised as the new base type. It should check the frame's default size and that it accepts child controls. It should also check that form construction behaves as before.